The test support code has two separate ways to run a program in the background: one for the built programs and one for outside peers such as openssl s_server, dbus-daemon, avahi-publish or the hub simulator. They differ in how output and stdin are handled. One helper should cover every case, so that every background program gets the same cleanup and logging.

The TLS test starts openssl s_server through PeerProcess. It passes the argv, a stdout path and a stderr path as separate arguments, and it probably relies on PeerProcess giving the child a stdin pipe. That matters because s_server exits once stdin reaches end of file. testenv::ChildProcess is the other helper. It takes only environment changes and is constructed already running. Keeping both means two sets of stop/reap logic that can drift apart. So I am extending ChildProcess with a default constructor, a start method, and a ChildOptions builder that sets the environment, the output paths and a stdin pipe. The alternative was to make PeerProcess grow environment support, but ChildProcess already lives in the testenv namespace and the manager tests use it.

Call sites have to switch. Here the include changes, the s_server object becomes a testenv::ChildProcess, and the two paths plus the stdin pipe move into ChildOptions().output(out, err).inputPipe(). If the stdin pipe were left off, s_server would get /dev/null on stdin, which probably makes it quit early. The DBus fixture, AvahiPublisher, HubSimProcess and DriverSimProcess need the same switch. The ServiceInstance tests need their environment lists wrapped in environment(). Tests should confirm that s_server still starts and listens on the port, and that children are still stopped once the test ends.